Temporary-file recognition only counts a preview layer named "#preview" plus digits with ".rdp" as temporary. Its two display caches, with the same name but ending ".tmp" or ".tmf", are treated as ordinary files, so they are probably left behind or listed as real files. All three should count.

Today IsTemporaryName accepts a name that starts with "#preview", ends with ".rdp" and is longer than both together. The middle has to be consumed completely by TakeNumber. Any other name counts only if IsWriterName finds a ".part" writer name whose pid equals ours. The display caches use the same "#preview<number>" stem with ".tmp" or ".tmf", so they fail the suffix test. I could chain three ends_with checks, but all three extensions are four characters. It is simpler to cut a fixed four-character tail once, take the digits between the prefix and that tail, and compare the tail against the three accepted values. The ".part" branch stays as it is.

The existing length check still requires at least one character between the prefix and the extension, so a bare "#preview.tmp" stays rejected. Anything that is not purely a number in the middle, or any other extension such as ".tmx", must still be rejected. Tests should accept a numbered name with each of the three extensions and reject a name with no digits, with non-digits, or with another extension. I should also check that callers handle the deletion or skipping of cache files properly.